When a person has no patronymic, or has a Turkic one such as Оглы or Кызы, the dative names are declined with a gender guessed only from the first name. Unfamiliar names then get the wrong gender even when the surname plainly shows it (Петрова, Островский). The surname's ending should be used to decide the gender in that case.

Today GenderOfPerson takes only the first name and the patronymic. A patronymic decides the gender. Without one, a first name ending in -а or -я is feminine unless it is one of the listed men's names, and anything else is masculine. Both callers pass only IM and OTCH, or the card's first name and patronymic, so the surname is never used. A Turkic patronymic tells the rules nothing, and the guess falls back to the first name.

I'll add a three-argument overload with the surname first. A patronymic the rules know (-вна, -чна, -ич) still decides. Otherwise the surname decides if its ending shows the gender: -ова, -ева, -ина, -ая and the like for a woman; -ов, -ев, -ин, -ский, -цкий for a man. Otherwise the first name decides.

I'm not reusing genderOfSurname. It defaults to Male, and what I need is an Unknown result for ambiguous endings like Ковальчук or Глинка, so the first name still gets its say. For a hyphenated surname I'll look at the last part only.

The two-argument overload stays, and both callers move to the new one. Tests should cover these cases:
- a known patronymic overriding a contrary surname;
- Оглы or Кызы falling through to the surname;
- ambiguous surnames falling through to the first name;
- hyphenated surnames.